Printing a line to the default printer has two problems. A tab does not move the text to a print zone, a fixed place on the line, as it should. A line wider than the page is clipped at the right edge and the rest is lost, when it should continue on the next line, indented. Programs that print tables or long text get garbled output. Page breaks should still work when one logical line fills several printed rows.

Right now printLine sets a 10-point font of m_fontName. It takes the line spacing from the painter's integer fontMetrics and, if m_y plus that height would pass paintRect().height(), starts a new page. It then draws the whole string at x 0 in one call. Nothing reads the tab characters and nothing checks the width, so tabs go to whatever the font does with them and long lines run off the printable area. I will move the splitting of a line into rows, and of each row into runs placed at x offsets, into a separate helper declared in print_line_layout.h. It takes the line, the font metrics and the page width, and I can test it without a printer. printLine then only draws each run and moves down one row at a time. The page-break check must happen for every row, not once per logical line, because a single line can now wrap across a page boundary.

I am changing to QFontMetricsF built against the printer device, and making m_y a qreal. The painter's default metrics may not match the printer's resolution, and integer rounding of row positions adds up over a page. Two edge cases: the page-break test only fires when m_y > 0, so a font taller than the page still prints a row and does not loop on new pages; and a failed newPage now returns err::PrinterError instead of being ignored. The printer header comment needs to describe the tab and wrap behaviour. Tests for the layout helper should fix the zone positions, the wrap point, and the continuation indent.